The function that writes text with control characters made visible, appendWithVisibleControls, escapes C0, DEL, C1, the direction marks and the line and paragraph separators. Other invisible format characters pass through untouched. These include zero-width space and joiner, word joiner, the byte-order mark, the soft hyphen, the deprecated format controls near U+206A, and the tag characters in plane 14. As a result, a name like "t", zero-width space, "x.sou" is shown as "tx.sou", so what the user reads differs from the actual bytes. Every Unicode Cf character should be written visibly in the same "\uXXXX" style. Astral characters should be written "\UXXXXXXXX".

Today appendWithVisibleControls escapes a fixed list: C0, DEL, C1, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Everything else is copied as is. The test case "BesideTheEscapedRanges" even asserts that U+206A and U+200D stay raw, which is exactly the gap. Zero-width and other Cf characters render as nothing, so two different names look identical on screen. The cause is that the escape set was picked by hand around bidi marks rather than by Unicode category. I'll widen the rule to category Cf plus the controls and the two separators. I'll use the category, not just extend the hand list, because Cf also holds U+00AD, U+FEFF and the plane-14 tags, and a list would keep missing members. The header comment changes to say this, with "\u200B" as a new example.

Edge cases matter. The two-byte U+061C mark was previously the last thing in its test string, so a decoder that mis-steps after it would not show up. I'll append a plain "z" after it so the following byte has to come out as its own character. Supplementary-plane characters need the eight-digit "\U000E0001" form. Neighbours that are not Cf must stay raw. These are U+2027, U+202F, U+2065, the Arabic tatweel U+0640, no-break space U+00A0 and U+E0080, which lies between the tag block and the variation selectors. U+200D and U+206A move out of the "beside" case and into a new "FormatCharacters" case.

The tests should pin both the QByteArray and QString paths, which is why each case carries two identical expectations. The cases are a Cf set spanning BMP and astral characters, the direction marks with a trailing character, and the untouched neighbours. Callers that matched on the old output probably need a look too.